Device transfers now run without blocking. They report their progress and their end through signals, and no longer return a result or take a progress callback. The command-line tool still calls them as though they block and return a plan. It must wait for each transfer to end and turn the result into its exit status, and its progress line on the terminal must keep working.

At present the tool's read and diff commands call connected->transfers->readPlan inside attempt() and use the returned BandPlan at once. connectTo hands DeviceTransfers a progress callback that rewrites one line on standard error. With DeviceTransfers now running asynchronously and giving progress through progressChanged and progress(), both uses break. The progress line becomes a connection to progressChanged that compares against the last text shown, so repeated reports still write nothing.

For the waiting, I don't want each command to spin its own QEventLoop, so I'm adding one private helper, await(connected, start). It runs start, which may still throw a refusal that attempt() catches, and then waits in an event loop until the transfer ends. It returns the DeviceTransfers::Result. A second helper, statusOf, maps that result to an exit status and writes what went wrong to err. The GUI controller makes the matching move to runTransfer. Tests should check that read and diff give Failure on a refused start and on a failed transfer, and the plan or comparison when the transfer is Done. They should also check that a repeated progress text is not written twice.